The app has no way to warn users ahead of the sun entering or leaving their window. Users who keep it in the notification area want advance alerts, set from the tray icon's menu, that still arrive when the main window is hidden.

Today the MainWindow constructor takes only a settings store, a tray backend and a parent. It builds the layout, wraps the backend in a TrayIcon and wires up the handlers. Nothing can send a timed warning, and the tray icon offers only activation. To add alerts, the constructor needs one more injected dependency: a Notifier that decides how a warning reaches the user. It falls back to the desktop's notifications, or to the tray icon's messages, when none is passed. Passing it as a unique_ptr, defaulted, just as with trayBackend, lets tests substitute a fake. It sits before parent, and existing callers that pass only the first two arguments keep working.

The constructor should hand the notifier to a placeAlerts step. That step lives in its own source file. It creates the SunAlerts, the tray menu and the panorama entries. It should run after tray_ exists, since the menu and the fallback messages depend on it, and before connectHandlers. Tests should check that the alerts' enabled state and lead time appear in the snapshot, and that a notifier given at construction is the one used.